The corpus generator for the benchmark can write GBK, UTF-8 or UTF-16LE, but the three are not the same text. The UTF-8 and UTF-16 outputs map each random GBK pair to an arbitrary code point in the CJK block, so they only match the GBK corpus statistically, not character for character. Timings across encodings therefore do not compare like with like, and there is no LF variant at all. The generator should write one seeded GBK CR LF text only, with the other encodings and line endings made from it elsewhere, and keep the same bytes for a given seed.

Today appendHanzi draws a lead byte in 0xB0..0xD6 and a trail byte in 0xA1..0xFE, and for "gbk" writes those two bytes. For "utf8" and "utf16" it instead computes 0x4E00 + (lead - 0xB0) * 94 + (trail - 0xA1) and encodes that code point, which the comment itself admits is not the same character as the GBK pair. appendAscii writes punctuation and the CR LF ending, adding a zero byte after each for UTF-16, and the UTF-16 corpus starts with an FF FE mark. So the three corpora share line lengths and shape but not content, and any comparison between encodings in the benchmark is between different texts.

The need is for a single source text whose other forms are true conversions of it. The cleanest way is to stop encoding in the generator altogether: write GBK with CR LF only and let the benchmark derive the UTF-8, UTF-16 and LF versions by converting that file. The alternative the code suggests, fixing the mapping so each GBK pair encodes to its real Unicode character, would mean carrying a GB2312 table inside this little tool and still would not give an LF variant. Converting in one place also means the derived files are exactly as faithful as the project's own decoding, which is probably what the benchmark wants to exercise anyway. The benchmark side of this still needs a look to make sure it really does the conversions.

So appendHanzi loses its encoding parameter and just appends the lead and trail bytes; appendAscii goes away, punctuation is appended directly, and the line end becomes a literal "\r\n". The BOM prefix disappears with the UTF-16 branch. Order and number of rng calls stay the same as in the old GBK path: below for the lead, below for the trail, below(12) and below(6) for punctuation, and the same roll per line. That matters, because a given seed should still produce byte-identical GBK output to what the old generator wrote with "gbk".

The command line changes: the encoding argument is dropped, and the seed moves from the fourth to the third argument, still defaulting to 20261207. The usage text becomes "make_corpus OUTPUT MEBIBYTES [SEED]". Any script or build rule that calls the generator with gbk, utf8 or utf16 in third position now has that word parsed as a seed by strtoull, which yields 0 for a word, so those callers must be updated or they silently get a different corpus. I need to find and fix every invocation, probably in the benchmark setup.

Edge cases: the bytes 0xB0 and above go through static_cast<char>, which is fine for appending raw bytes to a std::string. The chunking loop, the one-mebibyte flush threshold and the target computed from MEBIBYTES shifted by 20 stay as they are, so the file size behaviour does not change. With no BOM any more, the file is plain GBK from the first byte, which is what the decoder-side conversion would expect.

A test or check should pin down that the same seed gives the same bytes, that the output equals what the old generator produced in gbk mode for that seed, that every line ends in CR LF with no lone LF, and that every non-ASCII byte pair has a lead in 0xB0..0xD6 and a trail in 0xA1..0xFE. The header comment should also say plainly that only GBK CR LF is written and the other forms are made by the benchmark.